The GRIB agreement tests get ecCodes' decoded values by running grib_get_data and parsing its printed text line by line. The oracle test and the zero-bit constant-field test each carry their own copy of that parsing. Both should take values, and coordinates where wanted, from one shared way of asking ecCodes, and compare them as arrays per field. The test failures should also be clearer: a wrong point count, wrong values, wrong missing flags and wrong coordinates should each be reported. Messages and comments should speak of "ecCodes" rather than grib_get_data.

Today agreeWithEcCodes walks our fields, runs grib_ls, and then opens a pipe to grib_get_data with -m -9999, six-decimal coordinates and '%.10g' values. It reads the output line by line. Each line starting with 'L' opens a new block and, while blocks do not outnumber our fields, a new PointCheck, and each parsed triple goes to point(), which counts k, checks value and missing flag, and checks coordinates unless skipCoords is set from coordsByProj. oracleDecodes is true when pclose returns 0 and at least one block appeared. The constant-field test has its own oracleValues that does nearly the same popen-and-sscanf dance but keeps only values. That is two copies of a text protocol that is not really about GRIB, plus state kept in a struct only because points arrive one at a time from a stream.

I want one helper that hands back, for each field ecCodes decodes, a values array and, when asked, lat and lon arrays, with -9999 still marking missing points. It should return whether ecCodes read the file. Once the data is in arrays, the streaming PointCheck can go. A plain function, comparePoints, can take our Field and ecCodes' field, walk both together, and return the number of points compared. This fits the direction elsewhere in the test code: PROJ calls are also being gathered into a shared helper rather than built by hand in each test. I prefer this to keeping the pipe and only factoring out the parser. The parser is exactly what both tests duplicate, and arrays make the count check direct instead of inferred from a running index.

The edge cases need care. A point-count mismatch used to show up as c.k differing from values.size(), with extra points counted but not compared. Now I'll state EXPECT_EQ on the two sizes and compare only up to the smaller one, so nothing indexes out of range. Coordinates are requested only when the grid's coordinates are not checked by PROJ elsewhere: I pass !coordsByProj. An empty lat array from ecCodes means the coordinate check is skipped. If ecCodes gives coordinates but our grid kind produced fewer than the index, that is still a "nocoord" failure, as before. Our coords are computed only when ecCodes supplied some and findGridKind knows the template. Longitude difference stays modulo 360 with the short way round, and the tolerances stay at half the packing precision plus 2.4e-7 relative for values and 1e-4 degrees for coordinates.

Ordering changes a little. grib_ls only matters once ecCodes decodes the file and we support every field, so I'll run it after that early return. Inventory checking and point comparison can then share one loop. Both grib_ls rows and ecCodes' fields must match our field count before that loop runs, with an EXPECT_EQ naming which count differs. std::min needs <algorithm>.

Elsewhere, the constant-field test drops oracleValues and uses the same helper with coordinates off, indexing .values. Its skip check then needs only grib_set on the path. The helper presumably still needs ecCodes itself, so how it reports absence deserves a look. Printed text and the header comment should say "ecCodes decodes it" and "ecCodes cannot decode it" rather than naming the command-line tool. The RecordProperty values stay as they are.

The tests themselves are the check. Every data file should still agree value for value, missing flags should sit in the same places, and coordinates should match where requested. A file ecCodes cannot read should still be listed rather than fail. The failure message should still give the counts of bad values, missing flags and coordinates, with the first offender of each kind, so a regression stays easy to locate.